The script check in qxtool can only say whether a script prepares. It reports the first error, but it cannot tell where in the author's own files a statement, a main-program statement or a procedure body comes from once USES and INCLUDE files are pulled in. A fuller check wants to walk every statement and body and point at a file and line. For that it needs the engine's declaration pass to tell an outside party what it reads, file by file, as views into that file's text. It also needs a test that pins down the exact order of these reports, including when a file stops on an error.

Right now Prepare splits the source and hands the main part to DeclarationPass. That loop takes one top-level statement at a time with SplitStatement. It declares procedures, follows USES and INCLUDE through UseFile, and appends everything else to the main program. None of this can be seen from outside. A checker can only run Prepare and read ErrorCode, ErrorMessage and ErrorText afterwards. By then it has lost which file a token came from and where in that file it sat.

I want an observer interface on the engine, set with SetPrepareObserver. Prepare calls EnterFile and LeaveFile around the top-level pass. The pass calls Statement for each non-empty statement, and also for a failing one so the checker sees the tokens the error names. It calls MainStatement for anything that goes into the main program and Body from DeclareProcedure before the body is checked. UseFile should also report entering and leaving each used file. The views point into the token text the pass is reading, so a checker can match a pointer range against the current file's tokens to place it. The other way would be to rebuild positions afterwards from the joined program, but that throws away the file boundaries, which the views keep cheaply. When no observer is set, the pointer stays null and each hook is one branch.

The edge cases are nesting and failure. LeaveFile must fire even when a file stops on an error, so the calls stay balanced. The top-level source gets an empty name and counts as an include. An unbalanced statement still gets reported before ReportError runs.

The test uses a host that resolves files from the test data folder. It prepares a source that USES a declarations file and INCLUDEs an unbalanced one. It checks the whole sequence of reports: file names, whether each is an include or a use, text sizes, statement texts, that every view lies inside the file currently being read, and the balanced leaves after error 10. It also checks that a body reported inside the used file names that file's function.